Closing a plugin editor at the wrong moment can break JUCE's OpenGL render thread for every other window in the process. The render thread is shared. If it has created an editor's context and is waiting for the message thread so it can paint that editor, and the editor closes first, the next frame drawn for any other window can touch the closed editor's freed context inside the GL driver. Closing an editor must leave the shared render thread drawing other windows normally. A regression test should reproduce this exact timing.

Right now `OpenGLManager::newOpenGLContextCreated` has two outcomes. On success it attaches its images to the context and returns early. On failure it clears `glOk` and posts a `callAsync` so that the message thread detaches the context, guarded by a `WeakReference` in case the manager has already gone. Neither path does anything about which context is current on the render thread. JUCE makes the new context current on its shared render thread. If it then skips the frame, for example because it cannot get the message-manager lock while an editor is closing, that context stays current. The editor then destroys its context on the message thread. The render thread's next context switch, made for some other window, unbinds memory that has already been freed.

I plan to end `newOpenGLContextCreated` by calling `juce::OpenGLContext::deactivateCurrentContext()` on both paths. To do that, the early return goes and the failure branch moves into an `else`. This works because JUCE makes each frame's own context current again before it renders, so nothing depends on the context still being current after creation. One alternative is to deactivate in the manager's teardown, but that runs on the message thread, and it cannot change what is current on another thread. Another is to have the render thread detach itself, which the existing comment already rules out.

On the failure path the order matters. `glOk` is still cleared and the async detach is still posted, and then the context is deactivated. Deactivating a context that is already current is harmless, and so is deactivating when none is current. This probably holds on all the backends, but it is worth checking on each platform.

The test has to reproduce the race without delivering messages. If messages were delivered, the render thread could take the lock, paint the editor, and hide the problem. I'll add a small second window that keeps the shared render thread alive. It has component painting disabled and continuous repainting off, and it counts frames in `renderOpenGL`. I'll also add a wait helper that sleeps without pumping messages. The test opens an editor and waits until its raw context exists. At that point the render thread is stuck waiting for the lock. The test then closes the editor, triggers a repaint of the other window, and expects its frame count to rise within the timeout, still without delivering messages. This relies on `getMainPanel()->getOpenGLContext()` being reachable from the editor, which still needs a check.

The existing many-times test also needs tidier teardown. It should release resources, drop the processor and pump messages after joining the audio thread, so that the new test starts from a clean state.